The test screen has a volume button, a question-mark button and a settings button, but only the volume button does anything. It toggles a bare panel holding a thumb image, and there is no way to drag it or change the volume. The program needs a working settings window where the user can show or hide the clock and reset saved state, with a yes/no confirmation. It needs a proper volume control and a help window. Both windows have to stay in the right place when the main form is resized.

Today the volume panel on the test screen is a plain app::Panel. Inside BuildTestScreen it is built by hand from a "VolumeBack" image and a "Regler" thumb image. The thumb is placed by PlaceVolumeThumb at round(v × 113 / 65535) + 5. The lautstaerke button only flips that panel's visibility from its pressed state. Nothing lets the user change the volume. The frage and settings buttons have no real dialogs behind them, and the class holds no members for a settings or help window.

I'm turning the volume panel into its own control type, TVolumeBar. It is built from the same two image names and exposes its thumb. That way m_regler still points at the thumb, and code that already uses Regler() keeps working. I'll add a TSettings window and a THilfe help window as members, with accessors next to the existing ones. This work gets its own group of methods, which I'll put in a separate source file. The public handlers are DoSettings, OkClick, UhrClick, ResetClick, LautstaerkeClick, FrageButtonClick, FrageClick and HilfeOkClick. The private helpers cover building, cursors, placement, SetVolume, hiding the volume bar, answering the reset question, building the help index, and the help key. ApplyClockFlag and PlaceVolumeThumb stay declared in the header but move out of the start-up file. BuildDialogs has to build the settings and help windows first, and CreateStep has to give them hand cursors after the existing cursor loop. The lautstaerke click is routed through LautstaerkeClick, so the volume logic lives in one place.

FormResize needs care. The settings window is anchored to the settings button, not centred. If it is visible during a resize, I hide it, run PlaceSettings and show it again with ShowComposed, so it doesn't get drawn at the old spot. The help window is centred like the other back windows. It sits in the else-if chain after jaNein, so a reset confirmation open on top of the settings keeps focus. Otherwise help takes focus before the countdown panel is considered. SetVolume takes a uint16_t, which matches the 0–65535 range used by the thumb formula.

Tests should check these points. The thumb lands at the computed x for 0 and 65535. Toggling the clock in settings shows or hides the clock panel through clockShown. Reset only acts on the "yes" answer. After a resize the settings window is back at the button and the help window is centred with focus. The volume bar hides when settings open or close.